Only the cell code can use the table that maps a cell's value to its ruled-out digits. The lane-board loader recomputes the same mask with a branch on every cell it loads. Both loaders should share one definition so they cannot drift apart, and the hot loading loop should avoid the per-cell branch.

Right now kExcludedForValue sits in an unnamed-namespace-adjacent spot in the cell source, next to CCell::SetValue. Its comment says it is a table because loading sets every cell and the empty/filled mix follows no pattern. The lane-board loader has the same problem, yet it computes `v != 0 ? kAllDigits & ~DigitBit(v) : 0` per cell, which is a data-dependent branch the table was meant to avoid. I could copy the table into the loader, but two copies of the same fact invite divergence. So I move it into this header beside DigitBit and kAllDigits as an inline constexpr array and delete the cell-file copy.

The index is the cell value, so callers must keep v within 0..9. SetValue asserts that range. For the loader, values come from a loaded puzzle, and that source still needs a look. The wording of the comment needs to change to not mention SetValue or Load by name, since both users now share it. A test should check that entry 0 is empty and that entry d excludes every digit except d. It should also check that lane loading still matches what the engine leaves after solving.